Nothing today shows which records on the instrument are already saved in the working directory. So the user either downloads everything again or picks record numbers by hand. I want the record list to mark records that are already on disk, and a way to select only the missing ones. On the command line, `download --new` should fetch just what is missing and save nothing when all is present. The file list should also follow files that other programs add or delete. This matters because chains of records are slow to transfer and easy to duplicate.

Right now the command-line download takes either `--all` or explicit numbers. Its `stored` set is keyed by record number, and the store lists files as a whole through `files()` and `filesChanged`. Neither path can tell that a record already exists on disk. A number alone is a weak key, because two records can share a number. The test row "another number, same time" pins that a different number at the same time does not count as the same record.

I will put one rule on `RecordStore`, something like `isOnDisk(entry, serial)`, and share it between the CLI `--new` path, the record marks and Select New. A file counts as that record if its name begins with the entry's text (number, date, time), carries the instrument's serial as `sn` plus six digits, and ends in `.tdr`. The length part in the middle may be anything, so "1.5m" and "999m" both match. The file's size must also be that of a complete record. This way a truncated or leftover file does not hide a record that still needs downloading. A file for another instrument does not match, and neither does a bare name with only the date.

Once the store follows the directory, it reports single files as they appear and disappear instead of relisting. A file inserted one at a time must land where a fresh listing would put it. So `downloadOneAtATime` should compare `files()` against a `QDir` listing sorted by name and reversed, not just count three entries. The window connects to the per-file signals and re-marks records after a list arrives.

The new test, `onDiskRule`, writes one file into the work directory and points a fresh `RecordStore` at it. It then asks about a fixed entry for serial 1234. The test first checks that the entry's text reads "#007 2021-02-18 12_30_45", so the rule is tied to what the record list shows. The data rows cover the same record, a different length part, another instrument, another number at the same time, a file that is too small, and an unrelated name.